When a camera family reports shutter speed through a vendor property instead of the standard ExposureTime (0x500D), isBulb gives wrong or missing answers. Bulb detection should always read ExposureTime, whatever property the family uses for its shutter speed, so bulb exposures are recognised on those cameras too.

Today isBulb takes shutterSpeedProperty() and checks whether its integer value is -1. In the base class that is ExposureTime. A subclass, though, can override shutterSpeedProperty() to point at a vendor code such as 0xD20D, and then isBulb reads that vendor value. The -1 bulb sentinel belongs to ExposureTime, so the answer is wrong for such a family. I will have isBulb look up code::exposureTime through propertyWithPotentialCodes. I am choosing that over having every family override isBulb, because the bulb rule is tied to 0x500D alone. The header comment should state this. It still returns none when the property is missing or its value is not an integer.

I am also making propertyWithPotentialCodes virtual, so a family can change how a code is looked up. A test should set up a subclass whose shutter speed uses a vendor code, then check that isBulb follows only 0x500D. Alongside this, hexLabel now prints negative values as 32-bit hex (0xfffffffe), and the label-mapping tests cover that.